The HTTP tunnel end-to-end test support keeps its own reader for the frames the client sends (MESG, HTPC and PONG) and its own builder for the service's MESG data frames. That wire format belongs to the tunnel as a whole, not to the HTTP helpers, so it is defined in more than one place and can drift. I want the HTTP tunnel tests to read and build these frames through the shared frame support, keeping only the HTTP-specific pieces (answer collection, open and close frames, the local service) in the HTTP helpers, with every existing tunnel test behaving as before.

Right now the HTTP traffic helper defines ClientFrame and ClientFrames itself. take() reads a four-byte tag; for PONG it consumes those four bytes, otherwise it reads the id from offset 5 up to the next '.', and for HTPC it stops there. For anything else it parses a decimal length with stoull and waits until that many payload bytes are present. next() retries take() against a deadline, reading more from the FakeConnection while time is left, and only drops consumed bytes once start_ passes 1 << 20 so large bodies are not copied on every frame. data_frame builds the matching "MESG.id.length.payload" string. None of this is HTTP-specific; it is just the tunnel's framing.

I will remove the reader and data_frame from this file and its header and have the header pull in the shared tunnel frames header instead, so ClientFrame, ClientFrames and the MESG builder come from there. collect still takes a ClientFrames&, so it keeps working unchanged as long as the shared type has the same next() contract: nothing on time-out or when the client closes. The header also needs <vector> explicitly, since collect's signature uses std::vector and the include that supplied it indirectly may change. I keep open_frame and close_frame here, because the comment about them taking effect only once the next frame arrives is specific to how these tests drive the service. In the tunnel tests every data_frame call becomes the shared builder (probably mesg), and that test file should include the shared header directly rather than relying on the HTTP helper to bring it in.

The shared reader has to match the old behaviour closely: PONG with no id, HTPC ending at its dot, MESG with a length-prefixed payload that may hold dots or CRLFs, and buffer compaction that still handles the 2 MiB bodies in StuckLocalServiceHoldsUpNothingElse. I still need to check that its parsing and time-out semantics are really the same. The existing HttpTunnel tests (byte-for-byte relaying, 504 on nothing listening, reused and unknown ids, the stuck service) are the check, and they should pass without changing what they assert.